The monkey walker answers a modal dialog that an earlier step left open while a later step's command pumps events, which no real user could do. The refusal then counts against a command that succeeded. Such a dialog should stay a window for the following steps and not be answered from this step's pumps.

Today, MonkeyWalk::Step clears modalsHandled_ at the start of each step. The modalWatch timer then answers any active modal widget while inAction_ is set, unless that widget is already in modalsHandled_. The old comment gives the reason: assistive technology can press a dialog's buttons during a pump. But a dialog shown by an earlier step, with no event loop of its own, is still the current modal widget. So it gets answered from the pumps of an unrelated step, and its refusal counts as that step's. I want the watcher to answer only dialogs whose own event loop holds up the action. The simplest way is to record, at the start of the step, every visible modal top-level widget as already handled. The watcher's existing skip loop then ignores them. I prefer this to setting a flag on each dialog, because the handled list already exists. A modal that opens during the step is still answered.

This removes a path that exposed a real bug: the Regression dialog was deleted under its own OK. The fault entry needs new wording, and it no longer needs modal=reject. The fix for that bug belongs in CommandDialog, which cancels a pending deferred deletion when the dialog is shown again. RegressionDialog::showEvent must therefore chain to CommandDialog::showEvent. The group-pair fault entry is reworded to describe the old behaviour. A test should replay both sequences and check two things: a dialog opened before the step stays unanswered, and the regression still survives a close followed by a reopen.